The key labels in the menus and the list in the Keyboard Shortcuts window are typed out by hand, apart from the code that actually handles the keys. They can drift from what really works. The window also hides F1 Inspector and F2 XAP Editor unless development tools are shown, even though those keys work in either start-up mode. I want the menus and the shortcuts window to always show exactly the hotkeys the host acts on, with the same wording, and the window to list every hotkey in both modes.

Right now every menu item passes a literal shortcut string to MenuItem: "Ctrl+O" for Open Media, "Ctrl+R" for Restart Dashboard, "F4", "F10", "Ctrl+Q", "F3", "F5", "F1", "F2" and "Ctrl+M". RenderShortcutsWindow prints its own literal lines, such as "F3       Title Maker" and "Ctrl+M   Toggle Mute". It puts the F1 and F2 lines under a "Development Mode:" label only when DevelopmentToolsShown() is true, meaning g_startupMode is 2 or g_extractedMode is set. HandleHotkey has its own chain of SDLK comparisons and does not check the mode for F1 or F2. So there are three separate lists of the same facts, and they already disagree about whether F1 and F2 exist in dashboard mode.

The fix is to have one source. The host side is moving to a table of Hotkey rows, each with a HostCommand, an SDL key, a ctrl flag, the keys text, the action text and a section number. HandleHotkey will act on that table, and HotkeyKeys(command) will return the keys text. In this file I add a small Keys() wrapper and use it at every MenuItem call that had a literal shortcut. The labels then come from the same row that the main loop matches against. I keep the shortcut text per command instead of per menu position, so a menu can still phrase its item its own way ("Mute Audio", "Hide Menu Bar") while the key label comes from the table.

For the shortcuts window, I could have kept the hand-written lines and checked them against the table in a test. Building the lines from the table is simpler, and it cannot drift. ShortcutLine formats the keys left-justified in nine columns and then the action. That gives "F1       Inspector" and "Ctrl+M   Toggle Mute", the same spacing as the old literals, so the text stays identical. The window loops over kHotkeys and draws a separator wherever the section changes from the previous row. It calls ui::ProbeItem on every line rather than only the F1 line, so a test can find any of them. The closing separator and the gamepad and arrow-keys note stay as they are.

I am dropping the DevelopmentToolsShown() gate in the window on purpose, since the keys work in both modes. The Tools menu keeps its gate: Inspector and XAP Editor still appear there only in development mode. The menu just takes the labels from the table now. The old layout had a separate "Development Mode:" heading with separators on both sides. With the table's two sections, all the F-keys sit together and the Ctrl keys and Escape form the second group. That is a small layout change, and the test checks line text, not grouping.

Edge cases: HotkeyKeys returns nullptr for a command with no row. MenuItem already accepts nullptr as its shortcut (Wireframe passes it), so a missing row loses the label but does not crash. The line buffer is 96 characters, which is plenty for the current strings. snprintf truncates rather than overflowing if an action ever grows longer. Escape "Deselect (Inspector)" is listed like any other row, even though it only acts while something is selected.

The test should open Help, then Keyboard Shortcuts, and check that all eleven lines, from "F1       Inspector" to "Escape   Deselect (Inspector)", are present with g_startupMode at 1 and again at 2. That replaces the old check that F1 was absent in dashboard mode.